The order-module window classes (TFCondition, and alongside it the payment, delivery, discount and client-field windows) are being placed under the orders namespace. The test code still refers to them by their bare names, so it stops building once the classes move. The tests should name the classes by their namespaced names and keep testing exactly what they test now. They are also out of step with the project's current formatting rules: some lines run too long and one include is out of order. They should be brought back in line so a formatting check passes without noise.

The condition-window test fixture builds a shop database and inserts two condition rows, 'Упаковка' and 'Сборка'. Each test then opens a TFCondition window through core::ListWindowHost and core::OpenShop. The static tree helper takes a TFCondition reference, and so does the select helper, which walks the TVTable tree and picks a node by id. The parameterized currency test and ANewNodeIsAFolderAndDeletingAsks both construct TFCondition by its bare name. Once the window classes sit in the orders namespace, each of those references fails to resolve. The fix is to qualify them as orders::TFCondition in the two helper signatures and at each construction site.

I could drop a using-declaration for orders::TFCondition near the top of the file, or wrap the whole test in the namespace. I'd rather write the qualified name. The sibling test files for the payment, delivery, discount and client-field windows are getting the same treatment: they spell out orders::TFPayment, orders::TFPaymentDelivery, orders::TFDiscountOrder and orders::TFClientField. Writing the qualified name keeps every test consistent, and it shows at the call site where the class lives. Wrapping the tests in orders would also blur the line between production code and test helpers such as orderstest::TestKeptWindows and testsupport::responder(). It is only a handful of names, so the extra characters cost little.

Qualifying the type pushes some lines past the column limit, and several lines were already over it. I'll reflow those to match the formatter rather than hand-format them. That covers the INSERT statements passed to exec, the currency INSERT inside the shopHasCurrencies branch, and the EXPECT_EQ on the scalar query joining suma_curr_id, multiplex_how and proc. It also covers the name-generator lambda in INSTANTIATE_TEST_SUITE_P, which now spans several lines. Only whitespace and line breaks change. The SQL text, the expected values "3,00" and "%1/0.0/1.5", and the object names EMultiplexHow, EMultiplexHowTax and TVTable must stay byte-for-byte the same. Splitting a u"..."_s literal across lines with adjacent string pieces is fine, because the concatenation produces the same string. I'll check that no literal gets broken in the middle of a word in a way that changes its content.

The other window test files need the same two kinds of edits. That means qualified names in make_unique calls, in unique_ptr members and at the TFPaymentDelivery::Incompatible and Compatible enum references. It also means rewrapping long EXPECT_EQ lines and sorting QCheckBox ahead of QKeyEvent in one include block. Beyond the tests, the headers declaring these classes probably need the namespace wrapper, and so does anything else outside the orders module that refers to them, such as code that registers or opens these windows. I still need to grep for bare uses. Anything that forward-declares these classes outside the namespace will need updating too, or it will declare a different type.

One edge case is name lookup inside the test fixture. Declaring tree and select with orders::TFCondition while child<> and idOf stay in core and the test helpers is fine, because nothing depends on argument-dependent lookup here. The enum values in the delivery test must also be reached through the qualified class name, not a bare enumerator.

No new behavior needs a test. The existing tests are the check. They should compile against the namespaced classes and pass unchanged: a missing currency shows none and stores 0 or 7 depending on whether the shop has currencies, and a new node is a folder and deleting it asks. A formatter run over the touched files should then report nothing left to change.